The picture-cost check counts a picture's size and, for a GIF, its frames by walking the bytes itself, and then trusts Qt's reader to decode. If the reader comes to see the bytes otherwise, by finding more or fewer GIF frames, sizing the first GIF frame differently, or announcing another size for a PNG, the check should refuse the picture before anything is decoded. It should also report a fault that names both the reader's figure and the counted one. Nothing pins this refusal down today, so losing it would go unnoticed.

PictureCost::read takes a QImageReader and the bytes, and returns a result whose fault string is empty when the picture passes. The other file's comment on compareGifFrames says the rule refuses a GIF whose frames Qt's scan counts otherwise, or whose first frame it sizes otherwise, and that those checks fail only where that refusal is lost. So the refusal exists, or is meant to. What is missing is a test that makes Qt's reader disagree with the walk on purpose and checks the exact fault text.

The hard part is getting a reader that reads the same bytes otherwise, since for well-formed input Qt and the walk agree. I plan to give the reader a QBuffer holding different bytes from the ones the walk gets. A reader fed other bytes behaves like one that reads the walk's bytes otherwise, and that is enough to exercise the comparison. I won't try to build malformed files that really split the two parsers, because such files would depend on Qt's parser details. A data-driven test, readerFindingOtherwiseIsRefused, covers the cases. Identical bytes give an empty fault, as a control. A still GIF against a two-frame reader, and a three-frame GIF against a two-frame one, cover the count going both ways. A GIF whose 150 x 100 first frame sits at offset 1125,750 on a 2400 x 1600 screen, against one whose frame sits at the origin, gives "size 150 x 1600 announced by its reader, 1275 x 1600 counted". The widths differ by exactly that offset, and the message tells me the announced size keeps the screen's height. Finally, PNGs declaring 640 x 480 against 480 x 640 cover other formats.

The test reuses the existing helpers gifWithScreen, animatedGif and pngDeclaring, and it needs the two slots declared in the class. QTEST compares the fault strings exactly, so the message wording is fixed by this test.